The compass tape test for heading 0 and range 90 builds its expected ticks with the same modular rule the drawing code uses. Because of that, it cannot catch a wrong rule. The spot checks that follow only compare that computed table against itself. The expected ticks should be written out bearing by bearing as plain values, so that someone can read them and check them, and so that a real mistake in tick lengths makes the test fail.

Right now the test loops over angles from -45 up to but not including 45 in steps of 5. It maps each angle to a bearing with (a + 360) % 360 and calls a tick long when the bearing is a multiple of 10 but not of 30. It then compares ticks(list) against that vector. If the production code shares the same formula, both sides agree even when the formula is wrong. The four EXPECT_EQ spot checks that follow look at want[1], want[3], want[9] and want[11], which are entries of the generated table, not of the output. They pin nothing about the drawing.

I'll replace the loop with a literal table of eighteen entries, one per bearing from 315 round through 0 to 40. Each entry has an x from 0 to 170 in steps of 10 and a length of 10 or 5, with the bearing in a comment. The spot checks become redundant because every entry is now stated directly, so I'll drop them. I'll also rewrite the comment to say that 330 and 0, which sit under their labels, are short. The edge cases to get right by hand are the wrap at 0 and the multiples of 30, namely 330, 0 and 30. Each must be 5, while 320, 340, 350, 10, 20 and 40 must be 10. The label check and the colour and width check stay as they are.